In the preview's layer names, a layer with no soil code still gets a text shape in the code column, with empty text, whenever the sheet is not drawn for a report. These empty texts clutter the picture's shapes. A layer without a code should add nothing to that column.

In draw_names, after each layer's name is placed, a code is written centred in the Code column at the same baseline whenever options.for_report is false. The code comes from sheet.borehole->layers[place.layer].code and is used as-is. A layer whose code is an empty u32string therefore still produces a TextShape with no characters. It draws nothing, but it sits among the shapes that tests and exporters walk. The column-heading drawing probably has the same habit with empty heading text, so it likely wants the same treatment.

I'll bind the code once in an if-initialiser and require both !for_report and a non-empty code before calling canvas.add. The label still goes into labels either way, so the leader and name handling stay as they are. A test should pin down that a layer with an empty code adds no shape in the Code column, and that a layer with a code still gets one at the name's baseline.